The sound tests need tidying so they read as a plain account of what the program plays and when it stays quiet. Today ticking a sound off goes through a test-only shortcut rather than the list as a view would change it. Removing and clearing entries are not exercised. One test repeats the setup of another. The quiet-hours test also drives the scheduler. The video/sound playback test still expects device-type lines that the fake player no longer records. I want these cases to go through the real list model, with no lost coverage, and to match the other test files in layout.

Right now the sound test file has a `Fixture` whose members (`rig`, `state`, `list`, `scheduler`) are declared before the `ticksUntilSound` helper. The other fixtures keep their members at the bottom, so I'll move them down here too. I'll keep the declaration order exactly as it is, so `scheduler` is still built after `list` and `state`. The file includes `<QTest>` and `sound/playback.h` on its own. The other test files are dropping their `<QTest>` include, and the shared fakes now pull in QTest, so the fakes header probably provides it already. I'll confirm that before I drop the include.

The first scheduler test checks when the first random sound starts. `nextSoundComesOneMinuteAfterTheDrawnDelay` then builds a fresh default `Fixture`, waits for one sound, and checks 50 rounds of `2 * delay + 2` ticks. That second setup only repeats what the first test already reached. So I'll run the 50 rounds at the end of the data-driven test instead. The loop must only run for rows where a sound actually started, so I'll guard it on `sounds > 0 && ticks > 0`. Otherwise rows with no sounds, or rows where nothing plays within the limit, would have `ticksUntilSound` return -1 and fail the comparison for no good reason.

`randomPickIsUniformOverTickedSounds` currently calls `setTicked(1, false)` on a four-sound list. That skips the path a user takes, which is unchecking a row in a view. I'll go through `setData(index(1), Qt::Unchecked, Qt::CheckStateRole)` instead. I'll assert that it returns true and that `state.SettingsChanged` goes from false to true, since an untick has to be saved. I'll also start from five sounds and `removeAt(4)`, so removal is covered by the same uniformity check. With 1 unticked and 4 removed, three ticked sounds remain. The existing `draws / 3` expectation and `draws / 30` tolerance stay valid, and `player.wait` must still be set. At the end I'll `clear()` the list and check that `List2()` is empty, so a cleared list leaves nothing to draw from.

In the function-key data, three rows spell out the same `"wait off", "command sound"` tail. A small lambda that takes the file line makes each row show only what differs. Only F2 (Random) keeps its own literal, because it plays to its end with `wait on`. The quiet-hours rows that run past the line limit just get rewrapped, and their strings stay the same.

The quiet test currently also builds a `Fixture` and runs `schedulingStep` six times, to check that a due sound waits while quiet. That mixes the scheduler into what is otherwise a test of `quietNow` and `trayTip`. I'll keep that test to the quiet decision and its tray tip. Before I drop the scheduler part, I still need to check that holding a sound back during quiet time is covered somewhere else, because the file header promises to cover "when the program keeps quiet". `playOpensVideosAndPlaysTheRest` expects `device AVIVideo` / `device WaveAudio` log lines. `FakePlayer` no longer has `setDeviceType`, so that test cannot stand as written and comes out of this file. Whether any video-versus-sound choice remains in `playSelected`, and whether it needs a test elsewhere, still needs a look.

After the change, the tests should pin down a few things. The first sound arrives after the expected number of ticks, and each later sound comes one minute after its drawn delay. Unticking through the model marks the settings changed. Unticked and removed sounds are never drawn, and the rest are drawn evenly. Clearing the list empties `List2`. Function keys play exactly their assignment. The quiet decision and tray tip still hold for the existing rows.